The tone figures give numbers such as SINAD and noise density, but they never say what limits them. Users can't tell whether the numbers reflect the converter or window leakage from a poorly chosen set-up. The figures should state what limits them, so a bad measurement set-up is visible instead of being read as device performance.

The test already checks that a rectangular-window analysis reports a coherent frequency chosen from cycle counts coprime with the length. It says nothing about whether the window choice itself spoils the figures. PlotDocument::computeFft already runs a sine fit when a tone is found. With that fit, plus the window, length, NB, harmonic count and noise mode, a leakage judgement can go into ToneFigures. The catalogue then shows it as a named entry, "limited_by", and the printed FFT view gets its note. I'm extending this test so it pins down both sides of that judgement. A rectangular window with a non-coherent tone spreads the tone into every bin, so "limited_by" should read "leakage". The seven-term Blackman-Harris window with its own bins should leave the field null.

The null case matters. The catalogue entry is marked not computed when the limit is None, so JSON output should have a null there, not an empty string or "none". I check that with isNull. If it fails, the test prints the string it got instead, which makes a wrong classification obvious. Without a fit there is no advice at all, but that case doesn't apply here because the test tone is strong.